The fast scorer counts back-to-back meetings between consecutive games on every full count and recounts them after every trial, even when the back-to-back penalty is zero. In that case the count never affects a score, so the work is wasted. Skip it when the penalty is zero.

Today FastScore::Count sizes edgeCounter_, fills edges_ with the back-to-backs between each game and the next, and sums them into backToBacks_. Score then calls RecountEdge for each touched game's neighbouring edges on every trial. The result only enters the score through ScoreFromParts, multiplied by settings_.penalty. With a zero penalty, all of that per-trial work adds nothing, and the report takes its back-to-back list from the grid it shows, not from here. I'll add a small Penalised() predicate in the class and guard both places with it. I prefer this over pulling the count out of ScoreFromParts, because the scoring formula stays as it is.

The edge case is state. When not penalised, Count must still reset backToBacks_ to 0, so I move that reset ahead of the early return. It should also release edges_ by swapping in an empty vector, so no stale edges linger. Score must then never touch edges_ in that mode, which the guard ensures. Probably RecountEdge's other callers need a look too. A test should check that scores with a zero penalty match a from-scratch count, and that nonzero penalties behave as before.